The run dialog's "is a run going on" check goes false as soon as the worker thread ends. The dialog has not yet switched Stop back to Close, recorded the summary or taken the new volume. Callers that ask mid-run then get a wrong answer. It should stay true until the dialog has finished handling the run's end.

Today `isRunning()` returns `running.isRunning()`, the state of the `QFuture` that `runList()` runs on. The dialog only notices the end of a run in `updateProgress()`, which the timer drives. That method stops the timer, sets the button back to "Close", re-enables it and takes the volume from `batch`. So there is a gap after the worker returns and before the next tick. In that gap the future says "not running" while the dialog still shows "Stop" and has not taken the results. Anything deciding what Close or Stop should do from `isRunning()` can act on a half-finished run.

I'd rather not test `isFinished()` or wait on the future elsewhere. The meaning wanted is the dialog's own view of the run, so I'll keep a `runInProgress` flag. It is set in `on_btnRun_clicked()` just before the worker starts, and cleared in `updateProgress()` once it sees the future finished. The flag must be initialised to false in the constructor. The comment on `running` should now describe it only as the last run's worker.

The close-during-run test should use steps slow enough that Close lands early. It should then check that the message says the run was stopped, that the button reads "Close" again, and that fewer than 10 steps ran.